A second start that times out waiting for the running player's answer reports failure, but the player can still apply its file names afterwards. The names from a sender that gave up can also be mixed into the next sender's hand-off, because they stay in the shared block. A sender that has already reported failure should never have its names played, and each hand-off should carry only its own sender's names.

Right now AnswerOne accepts a connection, checks that the peer is our user and that the message is WM_HANDOFF, and then calls take on the names it reads from the block. Only after that does it send the one-byte answer, and a failed send is ignored on purpose. So a slow player still plays the names of a sender that has already printed its failure and exited. If that sender's text is still in the block, the next sender's names end up next to it. Checking the peer alone cannot close the gap: the sender can give up between that check and the copy. Both sides need one point at which they decide. I'll add a third flock file, base + ".take", that the Receiver opens next to the existing lock and closes in its destructor. Under that lock, AnswerOne confirms the peer is still connected (a non-blocking peek that does not see an EOF), copies the text out with TakeText, and sends the byte. It calls take only after it releases the lock, so a slow callback never holds up a sender. Acquiring the lock is bounded to a couple of seconds; if it fails, the connection is dropped and nothing is taken.

The sender side probably needs matching work. When it times out, it takes the same lock, looks for the byte, and if the byte is absent it hangs up and clears the block. That code still needs a look. The header comments change to say the answer now comes before take. AnswerOne gains a takeLock parameter that defaults to -1, so a test's own socket still works without the lock. The test peer gets a delay knob and a "nothing taken" line. A test should run a peer slower than the sender's timeout and check two things: the sender fails, and the peer prints "nothing taken" instead of a list. It should also check that a later hand-off prints only its own names.